The stock report turns a very small stored quantity into "0". A quantity of one ten-thousandth (0.0001) shows as 0 in the inbound-piece column, the default-unit column and the balance column. The live balance behind the outbound check also gives 0. Every stored quantity should read exactly as stored, so stock that exists is never shown as empty.

The test `EveryStoredQuantityReadsExactly` already expects exact text for large and fractional figures. The huge value 999999999999998000000000000001.0 and values like 12.345 and 100012.345 come back exact in columns 11, 17 and 13 of `frm_rpt_stock` and in the summed balance from `dal_rpt_stock`. Its smallest figure, though, reads "0". The other values never need more than three decimals, so the query or its formatting probably rounds to a fixed number of places. A ten-thousandth falls below that and collapses to zero. I still need to look at where each path rounds. Either way, the fix should come from carrying the stored value through rather than widening a fixed precision, because any fixed cut leaves a smaller figure that still reads 0.

The report grid and the summed balance must agree, so both paths change together. The test fixture's smallest quantity probably becomes 0.0001 as well. The test should pin "0.0001" in all three columns, with the plain balance column still dropping the trailing ".0" on the huge value. It should also check that the summed balance lists 0.0001 last, after the huge value, while the other figures read exactly as before.